The receipt-folder scan timer and the headless (no-window) shell depend on Qt, so the program logic can't run or be tested without it. Closing and unloading also live inside the Qt window. The headless shell should be free of Qt, and closing should be decided by the program logic.

Today FinestraQt owns a concrete Qt class, TimerScansione, built with its tick callback. The headless window builds its own copy of that class and stamps log lines with QTime. Closing is handled inside the Qt window. closeEvent asks RichiestaChiusura. If that says no, it ignores the close and schedules scarica with a QTimer::singleShot after AttesaMassimaChiusura. scarica is guarded by scaricata_ and runs Form_Unload and then termina.

I'm turning TimerScansione into an interface in shell/piattaforma.h, with TimerQt as the Qt implementation. The callback is set through suScatto, so the window and the headless shell can both be handed a timer. The headless shell also takes an Orologio for its timestamps. That lets it move out of the Qt code. The window loses scarica and its flag. closeEvent now calls ChiediChiusura and accepts only when there is no state or st_->mbChiuso is set. The delayed unload and the termination signals, which used to call scarica, probably have to be handled in the program logic now; that still needs a look. The window gains visualizza() so the logic can show it through the Finestra interface. The timer member exists before its callback is set in the constructor body; nothing ticks until it is enabled. Tests should cover three things: the close is accepted with no state, the close is refused mid-payment until mbChiuso, and headless lines carry the clock-based timestamp.